The card preview only shows the card. The photo and logo cannot be repositioned by hand there. Users want to point at a picture and see it highlighted. They want to drag it into place, or click it and nudge it with the arrow keys. Each move should be one undoable step.

Today CardPreview only renders. Its constructor marks the widget opaque-painting, and Paint composes the backdrop and the document's Render output into picture_, then blits it. It has no mouse or keyboard handling. I want hover feedback without a held button, so the widget needs mouse tracking. Arrow keys must reach the preview after a click on a picture, so it needs focus. I choose Qt::ClickFocus over StrongFocus because Tab should skip the preview. Otherwise it would steal keyboard flow from the form controls.

The outline for the hovered or selected picture is drawn into the same off-screen picture, after the card image and before picturePainter.end(). That way it sits on top and scales with the card. A drag should update live but record only one step on release. That is why PlacePicture takes a record flag. Edge cases include the pointer leaving mid-hover, a click beside the pictures deselecting, and Escape. Tests should pin down hover and selection state, and that each drag or key press records exactly one step.